The per-critter tick is slow, and much of the cost is square roots. Each neighbour check, each prune, each flock-mate swap test and each plant offer computes full wrapped distances. A critter offered several plants in one tick also re-measures every plant it already remembers, once per offer. I want this work cut down without changing behaviour. Which critters count as neighbours, how flock mates get sorted, and which plants a critter remembers must come out exactly as they do now, including ties and rounding edges. Otherwise a replay from the same seed would diverge.

Right now NoticeCritter and PruneNeighbours test WrappedDistance against a file-local kNoticeRange of 25. The random swap in PruneNeighbours computes two WrappedDistance values, and swaps when the other neighbour's distance is smaller than the mate's. RememberPlant works on one plant at a time. It ignores a plant it already knows, and appends the plant while it knows fewer than kRememberedPlants. Otherwise it takes the plant's distance and replaces the first known plant that is strictly farther, measuring every known plant again. Each of those measurements is a square root. The rest of the tick, such as RememberRandomPlants, calls RememberPlant repeatedly for the same critter, which has not moved in between.

For the radius tests I will compare WrappedDistanceSquared against the squared radius. This is exact only if 25 squared is exactly representable as a float, and if no float square lands on the other side of 625 after its root is rounded. So I want the radius and its square kept together in one shared constant, in a radius header, rather than squaring at each call site. A test can then check the exactness once: the square times nothing lost, sqrt of the square equals the radius, and the float neighbours of the square root to strictly below and above it. I also need a test that sqrt of the squared distance equals WrappedDistance, so the two paths really start from the same number.

Comparing two distances to each other is harder. Two different float squares can round to the same root. In that case the current strict comparison says "not greater", but comparing the squares alone would say "greater". So the helper RootGreater first requires a² > b², and only then takes both roots. A square that is no larger can never have a larger root, so the cheap rejection is exact, and roots are taken only when the squares disagree. I will write the swap as RootGreater(mate², other²), which is the same test as the old "other is nearer than mate", with equal distances still not swapping.

For the plants I add RememberPlants, which takes a batch of offers. RememberPlant becomes a batch of one. Inside the batch I cache each known plant's squared distance lazily, in a small array. The scan always starts at index 0 and moves up one at a time until it breaks, so the requested index is never past the measured count, and a plain counter is enough. When an offer replaces slot k, that slot has just been measured, so I overwrite its cached square with the new plant's. Duplicate offers are still skipped by the find. Offers that arrive while fewer than three plants are known are appended unmeasured, and get measured later when first needed. As a defence I measure directly any index at or past kRememberedPlants, in case known_plants has grown larger elsewhere.

Callers elsewhere have to follow. RememberRandomPlants should gather its offers and pass them in one call, and the header needs the new virtual declared. Geometry needs WrappedDistanceSquared and RootGreater. Any other use of kNoticeRange has to switch to the shared radius, and that is probably worth checking across the project.

The key test uses an oracle: a copy of the old one-by-one RememberPlant. Many critters get batches of offers drawn from a small pool of plants, including two plants on the same spot and critters placed exactly on a plant. That forces repeats, equal distances and wrap-around. After every batch, the remembered list must match the oracle exactly, in order.